The sources no longer follow one consistent layout. Some long signatures and ternaries are wrapped at a narrower width than the rest of the code. Some files put the contract header first and others put it after the standard headers. Column alignment of trailing comments and continuation backslashes also drifts from file to file. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every affected file, including the test shim around the transfer library, to already match the formatter's output. The aim is that formatting passes stay clean, with no change in behaviour.

The test shim forwards the transfer entries (STF_Init, STF_Request, STF_Fetch, STF_EbcdicToAnsi, STF_ASCIIToEbcdic, STF_Send) to the real library it resolves through RealLibrary(). It has one twist: when $QX_RISPEL_REFUSE is set and a start request's text holds that text, it refuses with 5 and still hands back kRefusedHandle. Nothing about that logic is wrong. The problem is only layout. The signatures and the two conversion returns are broken at a narrower width than the formatter now uses, and "contract/rispel32.h" sits alone at the top as if it were this file's own header.

The cause is that the formatter's settings treat lines up to a wider limit as fine and group includes differently. Every file written under the old habits now shows up as dirty. The other files in the same sweep show the same pattern. The FRAME_CATCH macro gets its backslashes realigned. The constants in the contract header get their trailing comments realigned. Long conditions and virtual declarations are rewrapped. The exports file moves the contract header down next to the other project include.

I could tune the formatter to accept the existing shapes instead. But the code itself is inconsistent: some files already use the wide layout, so no single setting would match everything as it stands. Reformatting the stragglers is simpler and leaves one rule. I keep the edit purely mechanical. No token changes, only line breaks, indentation and include placement. That way anyone reviewing it can confirm that by comparing with whitespace ignored.

The one point that is more than cosmetic is the include order. With "contract/rispel32.h" first, any compile of this file proved the header was self-contained. Once it follows <dlfcn.h>, <cstring>, <mutex> and <string>, a header that quietly relied on one of those for int16_t or uint16_t would still compile here. The header probably includes what it needs, but that still needs a look. The same applies in the exports file, where it now comes after <exception>. The extern "C" block and __attribute__((visibility("default"))) on every entry must stay exactly as they are so the exported symbols do not change.

For checks, the build should produce the same exported symbols from the shim and the real library. The formatter run over the tree should leave no differences. The existing tests around the refusal path should behave as before: a refused request still returns 5 with kRefusedHandle, and a message fetch on that handle is still answered by the shim. The conversions should still fall back to kStfBadArgument when the real entry is missing. No new test is needed beyond those, since behaviour is meant to be identical.